The synthetic digit-lock picture used by the locks tests draws each digit's sprite as a plain coloured block in a black frame. Nothing in it says which digit it is except its colour. A wheel test can therefore pass on colour alone, even if the screen shows the block scaled, cropped or sampled in a way that would lose the actual figure. The sprites should carry the digit itself, written large in the middle of each block and readable on both light and dark blocks. The wheel test should then check both the block colour and the drawn figure.

Right now digitLock builds the strip at kStripX with ten sprites kDigitWidth wide and kDigitHeight tall. Each one is just framedBlock with kDigitMargin of black around kDigitColours[d]. The lock test samples the wheel's centre pixel and compares it with the expected colour. That only proves the right block landed in the right place. It does not prove the sprite's interior survives, and a real digit picture has its figure there.

I'll draw the digit with the existing pixel font from tests/support, at three times its size, centred in the block. The figure's height should count only the glyph's body rows, skipping kPixelAccentRows at the top and kPixelDescentRows at the bottom, so digits sit visually centred. A small helper, digitInk, maps a bitmap pixel back to a glyph cell and tests the bit, with bounds checks on column and row. The ink must never be black, because black is the key colour and the figure would vanish. So I pick near-black or near-white from a luma-style weighting of the block colour: dark ink when the block is light, white otherwise. The {250,250,250} block for zero gets dark ink.

The test needs a spot that is guaranteed to be pure block colour. So the shared header exposes kDigitFigureLeft, the column where the figure starts across the sprite. A static_assert here ties it to (kDigitWidth − kFigureWidth)/2, so the two cannot drift apart. The header comment should describe the figure and promise that the block colour alone fills the columns within kDigitFigureLeft of the left edge.

In the test, the colour sample moves to midway between the margin and the figure's start. A separate check counts pixels in the middle band that differ from the block colour, and requires more than 20. That pins both that the correct block is shown and that its figure is actually rendered rather than a flat fill. It still needs a look whether scaling on screen could blur the ink enough to drop below that count.